When a statement goes through the blob rewrite and carries hidden literals, describing its parameters early can mismatch the types with the markers. The problem shows up for a non-INSERT statement whose literals have not yet been merged into the parameter info. In that case the early description still skips the hidden literals' indices as if the descriptions had slots for them. Every application marker after a hidden literal then gets the wrong description. Early parameter descriptions should line up with the application's markers in every case, matching what the regular parameter description reports.

INF_DescribeParams already decides whether the parameter descriptions contain slots for hidden literals. That holds when the cursor has CF_BLOB_REWRITE set, hiddenCount is positive, and either the statement is an INSERT or CF_MERGE_INFO is clear. Only then does it subtract hiddenCount from paramCount. DescribeParamsEarly does not share this rule. In its marker loop it advances `next` past every entry in hiddenParams whose paramIndex equals `next`, bounded only by cur->hiddenCount and paramCount. So for a non-INSERT statement with CF_MERGE_INFO set, the descriptions hold only the application's markers, yet the loop still jumps over indices where a literal would sit. The probe markers and `next` drift apart by one per hidden literal already passed.

The fix is to make both places ask the same question. I'm pulling the condition out of INF_DescribeParams into a small helper in an anonymous namespace, ParamInfoHoldsHidden, and having both functions call it. In DescribeParamsEarly I compute a hiddenSlots bound from it: hiddenCount when the descriptions hold the literals, otherwise 0. The skip loop then compares `hidden` against that bound instead of hiddenCount. I could have copied the boolean expression into DescribeParamsEarly instead. But the two places must agree by construction, and a shared predicate keeps them from diverging again. The comment in INF_DescribeParams shrinks, because the explanation moves to the helper.

Edge cases. With no blob rewrite, or hiddenCount of zero, hiddenSlots is 0 and the loop skips nothing, the same as before since the old bound was already zero or unused. The bounds check against paramCount stays in the loop. For INSERTs, behaviour is unchanged. I should still check whether other callers walk hiddenParams against the descriptions under the same assumption.

A test should prepare a non-INSERT statement, such as an UPDATE with a literal that gets hidden followed by one or more application markers, with CF_MERGE_INFO set. It should check that the early descriptions give each marker its own type and match what INF_DescribeParams reports. An INSERT case should confirm the hidden literals are still skipped there.